The launcher's trace messages are each built by concatenating several temporary std::string pieces into one string before being handed to the trace log. Log lines should be written piece by piece instead, keeping the text of each message and which events get logged exactly as they are today.

In startsAgain, RestartPolicy::decide gives Restart, LimitReached or End. The first two each build a full message from temporaries with operator+ and pass it to traceLog().trace. End logs nothing. I want each piece appended to the log in turn and the line closed once, as the instance-marker code is also being moved to do. Handling End first with an early return lets me fetch the TraceLog reference once and turn the LimitReached branch into a plain else. That is only right if the enum has no fourth value, so I need to check RestartDecision before dropping the explicit test.

The message text must not change, including the spaces, the parentheses and the use of RestartPolicy::MaxRestarts and recentRestarts(). endLine has to run exactly once after either branch, and never on End, so no empty or half-written line appears. A test should pin three things: Restart writes one line and returns true, LimitReached writes its line and returns false, and End writes nothing and returns false.